Every movie tick currently throws the whole drawn frame away, and the next paint re-renders, re-converts and recopies the full window, even when only a small part of the picture moved. Only the parts that changed should be converted and repainted, which saves work on large windows.

Today composeFrameRow converts one row of RGBA into BGRX over the background, and the playback code seems to run it over the whole frame after each render. tick() clears frameValid_, so each paint rebuilds the bitmap from scratch. I want renderFrame to return the areas that changed. Then an update step can convert just those rectangles into the kept DIB and hand them to the control, which invalidates only them. A small helper here takes a PixelArea, clips it to the frame, and runs composeFrameRow on each row span at the right byte offset. It also returns the clipped area, so callers repaint what was actually written. I also considered a per-pixel loop, but reusing the row routine keeps the saturation logic in one place.

Clipping has edge cases. The engine may report areas with negative coordinates or extending past width/height. An area wholly outside the frame, or an inverted one, must produce an empty result and write nothing. The test should fill a bitmap with a sentinel value. It should then check that the pixels inside the clipped area are converted, with R and B swapped, and that every other pixel keeps the sentinel. It should also check that the returned area matches the clip, for example {5,-3,12,2} becoming {5,0,7,2} on a frame 7 wide and 5 high.